The private X server used by the real-game tests always starts with a fixed 1280x1024 screen. Some tests need a different screen size, for example to check how the game behaves on a smaller or larger display. Each test should be able to choose the size, while existing tests keep the current default.

Today the PrivateXServer constructor forks and execs Xvfb with the screen geometry hard-coded as "1280x1024x24" in the execlp call. No caller can change it. I'll give the constructor width and height parameters and build the screen string from them before the fork, keeping the 24-bit depth. Building the string in the parent means the child only passes its c_str() to execlp. In the header the parameters default to 1280 and 1024, so existing callers still get the same screen, and the constructor becomes explicit so a single int cannot convert implicitly into a server. A config file or an environment variable would also work, but passing the size in keeps the choice visible in each test.

The fixture then needs screenWidth and screenHeight members, set before SetUp, that it passes through. I do no range checking, since Xvfb probably fails on a bad size and ok() or the display pipe should then report that. A test should open a server at a non-default size and confirm that the root window has those dimensions.